Loading a description with very long stories is slow and uses too much memory. Each paragraph's text is fully converted to a separate UTF-32 copy before it is appended, the story text grows by doubling and moving, and the finished text is copied again into the model. Large stories should load without these repeated copies.

Today AddText takes a std::u32string_view. Callers such as AddParagraph first build a whole u32string with TextModelUtils::FromUTF8 and only then append it to the build. So every piece lives twice, and the build's text reallocates as it grows. The model's Insert takes a const reference, which means the built text is copied once more into the story. I'll change AddText to take the UTF-8 string_view and decode straight onto the end of the build's text with a new Utf8::AppendUtf32. Splitting the length check out into CheckGrowth lets other append paths count what they added after the fact.

Because the check now runs after decoding, an overlong build is already partly grown. The refused build has to be dropped as a whole, and the comment should say so. The story text should also reserve space up front from a capped size hint computed over the JSON. That hint is only an estimate: it counts non-continuation bytes, and the list is still checked as it is built. Insert will take its text by value, so GapText can take over the buffer when inserting at position 0 text at least as long as what it already holds. Tests should pin down identical text for multibyte input, a truncated trailing sequence, the refusal of paragraph and story limits, and text inserted ahead of existing content.